The search page ("Поиск") is only a set of widgets and models today. Its behaviour lives in the main window's handlers, which fill the controls and react to their signals, and its accessors still carry the old form-designer names such as labeledEdit1, stringGrid3 and bitBtn1. I want the page to own its behaviour. Typing a name should position the sorted list, and double-clicking should move the main table's current record. The selection grid should fill from the open base, and the two buttons should clear the bounds or apply the selection to the second table. Accessors should get meaningful names.

At present the SearchPage constructor takes only a parent. It builds the panel, the name edit with its label, the name list, the selection grid, the two spreads and the two buttons. It then sets help context 31, a local kHelpTopic, on itself and every child, and nothing else is wired. Because the page has no reference to the document or to the main grid, every reaction has to live somewhere outside it. It also includes app/apputil.h and app/fixedcorner.h, while the helpers it now needs sit under widgets/.

I plan to give the page a Document& and a ComponentGridView& through its constructor, so that it can read the base table and move the current record itself. Passing the two references is simpler than having the main window forward every signal, and it keeps the search logic in one place. The main window then only has to call refill when the page comes to the front and clearSelectionGrid when the base is replaced by New. The help topic becomes HelpTopic::SearchPage, and the constructor connects the edit, the list, the grid and both buttons to the page's own slots. Editing in the grid is allowed only in the bound columns, 1 and 3.

The working record is the main grid's currentCoreRow, or row 1 when there is none. fillNameList copies column 0 of rows 1 and onward into the name model. findName uppercases the text and selects the insertion index, and selects nothing when that index lies past the end. goToSelectedName looks the name up with findComponentRow. The list may still hold names from before New, so a row below 1 simply returns. fillSelectionGrid first sets every bound to "0", then writes the headers and resizes the grid to the base's column count, with a minimum of one row. Rows that get added start with empty bounds, which mean no bound just as "0" does. It copies in the parameter names and the reference texts, sizes the bold name column to the widest one-line title, and scrolls to the top so that a kept scroll position cannot put another parameter under the user's click.

The cell painter draws the header row and the name column in bold ButtonText over the existing bevel. Other cells are filled with Highlight only when selected and not focused, "0" is drawn as blank, and a focus rectangle is painted with the view's style. boundsFromReference acts only on column 0 of a data row. It treats the last row as the drawing row and passes it to veltris::boundsFromReference together with the two spread values. On an error it shows an error box and leaves the row's bounds as they were. applySelection gathers every row's bound texts and computes the whole result before anything changes. A text that fails to convert therefore shows an error and leaves the second table and the page untouched. If the result has no criteria, the second table is rebuilt in full; otherwise showSelection gets the matching rows. Either path then emits selectionApplied.

The accessors are renamed (nameEdit, nameList, caption, selectionView, lowerSpread, upperSpread, clearButton, applyButton), so every caller of the old names has to follow. Whatever constructs SearchPage has to pass the document and the main grid. The old handlers in the main window that did this work need to go, otherwise each action would run twice; I still need to check where they are.

Tests should pin down several things. findName must select nothing past the end of the list. goToSelectedName must do nothing for a stale name. Filling must reset the bounds to "0" and set the row count from the column count. An unconvertible bound must leave the second table unchanged and not emit selectionApplied. An all-"0" grid must trigger a full rebuild. boundsFromReference must ignore clicks outside column 0 and on the header row.